Several source files each define their own small private helper for asking the person a question in a message box tied to the run's owner window. They also define their own helpers for fetching a trimmed text from the text table. The copies drift apart: some trim the heading and some do not, and they take their arguments in different orders. I want one shared way of asking the owner, used everywhere, so every question behaves the same. Every question must keep its current style, heading, wording and answer handling.

In the verify code, a file-local `Ask` takes the run state, a style, a heading id and a message. It passes them to `AskUser` along with the owner's window, box record and owner record. It looks up the heading with a plain `GetText`, with no trimming. The messages themselves are built from `Txt(...)` pieces. `TellCopyFailed`, `CheckSplit`, the "already copied, check again?" question in `VerifyDisk`, `VerifySummary`, and the insert-disk prompt text in `VerifyAll` all go through these. The backup code, the restore list code and the restore run code each carry near-identical copies. The restore copies trim the heading through a local `Text`, and one of them takes the owner last instead of first.

The fix is to call one shared `AskOwner(owner, style, heading, message)` and to build the messages with a shared `TrimmedText`. Every local `Ask`, `Text` and `Txt`-style helper then goes away. I take the owner itself rather than the whole `RunState` or `RestoreRun`, because the restore list code only has a `MessageOwner` to hand. An owner parameter fits every caller, while a state parameter would force another overload. I also considered leaving each file's one-line wrapper in place and pointing it at the shared function. That would keep the duplication that caused the drift, so I call `AskOwner` directly.

The behaviour has to stay exactly the same. The style constants (`kAskOk`, `kAskYesNo`, `kAskYesNoCancel`), the heading ids, and the order of the text pieces, blanks and "\r\n" separators all carry over unchanged. I need to check one subtle point. The old helper in this file used the heading untrimmed, while the restore copies trimmed it. I have to look at what `AskOwner` does with the heading and confirm that any trimming changes nothing visible for ids like 236, 240, 244 and 235. I also assume `Txt` and `TrimmedText` both return the trimmed table text. That needs a quick check before I swap one for the other in every message here.

The same cleanup reaches other files. In the backup code, `EndQuestions` moves to the shared call. The local `CarriedOf` there duplicates a shared split-size sum, so it becomes `SplitsSize`. In the restore run code, `IsFolder` goes if a shared one exists. In the restore list code, the tail that `AddSplit` and `AddBatch` share can move into one helper. That tail marks the result added, decides the join, takes the stale notice, unlocks, and then tells. The order matters there: the stale notice has to be told only after the list lock is released.

Tests should check that each question reaches the message box with the same style, heading text and message text as before. That includes the position and path substitutions in `CheckSplit` and the split count in `VerifySummary`. They should also check that the answers are still handled the same way. A Yes/No "No" in `VerifyDisk` must still skip that split, and Cancel in `EndQuestions` must still return without verifying.